Reading a contact card decodes its embedded photo whatever its size, and that work repeats each time the card is shown. A card can carry a photo far larger than any real photo, which makes showing that person slow. Such an oversized photo should be left undecoded, so the card shows without a picture. Ordinary photos must keep working as before.

Right now VCardReader::photoOfCard takes the base64 PHOTO value of a card and decodes it with no bound on its size. Contact data can come from anywhere, so one card is enough to make every showing of that person decode many megabytes. The cause is simply the missing limit. I want a cap set well above any photo a person would really keep, so that a photo over the cap gives an empty result instead of its bytes. Where I can, I would rather reject by the length of the encoded text before decoding than decode everything and then throw it away, because the decoding is the cost I am trying to avoid. Whether photos reached through links also need the cap is something I still have to check.

The test should run photoOfCard with PhotoLinks::Ignored on two inline PNG photos: one padded by 1024 bytes, which must come back whole at its exact size, and one padded by 17 × 1024 × 1024 bytes, which must come back empty. The cap has to fall between those two sizes. Putting both in one table, with the padding printed on failure, keeps the contrast clear and shows that small photos are unaffected.